Several end-to-end test suites each keep their own copy of the program's fixed texts: the Enter-pause prompt, the closing log lines and manual mode's help. When the program's wording changes, each copy has to be found and edited, and a missed one fails or checks stale text. All suites should check the same words from a single source.

This test file defines its own enterPrompt, closingLines and helpLines with Russian literals. Another suite repeats the same help and closing lines, and others repeat the "Нажмите Enter…" prompt, one of them inline in an EXPECT_EQ. The fix is a shared header in the support namespace holding these as inline const objects, so there is one definition across translation units without needing a .cpp. I keep the local names through using-declarations, or through a const reference where the name differs (helpLines for replHelp, prompt for enterPrompt). That leaves the test bodies unchanged. failedWrite and okAnswer stay local for now.

Each suite needs the include added. The texts must match the old ones byte for byte: the leading newline and ellipsis in the prompt with no line end after it, the escaped \\n and \\xNN in the help, and the empty lines around it. Otherwise the existing assertions would fail. The existing tests are the check; no new test is needed.